When several desks run the program against one shared PostgreSQL hotel, a desk never learns that another desk has written something. Its planning and other views stay stale until the user refreshes by hand or restarts, and two receptionists can book against out-of-date screens. We want every committed write on the server to let the other desks know promptly, so their views can refresh on their own. Existing PostgreSQL databases should pick this up when the schema is checked or upgraded. SQLite installations should behave exactly as they do today.

Right now the schema code creates and upgrades tables, columns and indexes. The read-only check upToDate decides whether createOrUpgrade needs to take a write lock at all. Nothing in the database tells other connections that data changed. On SQLite that is fine, because one desk owns the file. On PostgreSQL, several desks with their own data directories can work on one hotel at once, and they have no signal. The main window is getting a watcher that listens and refreshes views, but something on the server has to raise the signal.

I'll let the database do it with a trigger on every table. A shared plpgsql function calls pg_notify on a single channel, kestrova_changes, and each table gets a statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger that calls it. I prefer this to notifying from the application's write paths. Triggers catch every writer, including the CLI, restores and copies. NOTIFY is only delivered at commit and is folded to one per transaction, so a big batch still gives one notification. Statement-level rather than row-level keeps the cost low. The payload stays empty because the listener only needs to know that something changed.

The triggers have to be created idempotently. The function uses CREATE OR REPLACE. For each table I check pg_trigger by name, which is kestrova_changes_ plus the table name, before CREATE TRIGGER. I skip internal triggers and skip the whole thing when the dialect is not PostgreSQL. upToDate also has to notice when triggers are missing, or an existing server database would never be upgraded. Otherwise it returns true and nothing gets written. So a cheap count of pg_trigger rows matching the prefix is compared to tables().size(). The underscores in the LIKE pattern need escaping. One weakness: the count is not scoped to a schema or table. A stray trigger with that prefix could make the count match while a real one is missing. A per-table check would be stricter, but it costs more on every startup, so it probably needs a closer look.

Tests should check a few things on PostgreSQL. A fresh upgrade creates one trigger per table. A second createOrUpgrade is a no-op and upToDate then reports true. Dropping one trigger makes upToDate false and the next upgrade restores it. A committed insert on one connection delivers exactly one notification to a listener, and a rolled-back one delivers none. SQLite databases must see no change.